Every test file in the suite builds its own throwaway files and directories: one calls mkdtemp and unlinks what it made, another calls mkstemp and hand-rolls its read and write helpers, the end-to-end helpers carry their own temp-directory class, and some write files with fopen and never check the result. This is duplicated, uneven in how it cleans up, and silent when a write fails. I want the image file tests, like the others, to get their scratch directory and file writing from shared test support. Cleanup should be automatic, and a failed write should show up as a test failure.

Today ImageFileTest makes its scratch directory in SetUp, with mkdtemp on a pattern under testing::TempDir(). name() records each path it hands out in a `created` vector so that TearDown can unlink them and then rmdir the directory. numbered() opens a file with fopen, writes count bytes with fputc and closes it, and nothing checks whether fopen returned null. Two tests also build paths by joining `dir + "/"` directly: the missing-file size check and the overlong-name test. The read-disk tests and the e2e helpers carry near-identical machinery of their own. That is the reason to move all of it into shared support and not patch each copy.

In this file I replace the SetUp/TearDown pair and the `created` bookkeeping with a testsupport::TempDir member. name() becomes a const forwarder to dir.file(leaf). numbered() builds a vector of uint8_t with each byte equal to i & 0xFF, then writes it through testsupport::writeFile inside EXPECT_TRUE, streaming the path so a failure names it. EXPECT rather than ASSERT fits here because numbered() returns a string, and the test that uses the path will fail on its own. Cleanup then rests on TempDir's destructor. I should check that it removes the whole tree, the way the old e2e TempDir did with remove_all. The old code only unlinked files it had tracked, so anything the code under test created itself was left behind.

There are edge cases. The missing-file check must not create anything. Calling name("missing2.d88") again is harmless now, because name() no longer records paths and only computes them. For the overlong name, dir.file() has to accept a std::string, since I pass std::string(300, 'a'). It also must not validate or shorten the leaf, or the test would stop hitting the long-name failure that expects lastError to be -1. I should confirm that file() takes a string argument and not only a const char*.

The includes shrink to what is still used. stdlib.h, unistd.h and cstdio go, cstdint comes in, and sys/stat.h stays for sizeOf. I also add the temp_dir header. Elsewhere, the read-disk tests switch to a temp file helper, and the e2e TempDir and readFile move into shared support. That build wiring should be checked. The existing assertions stay the same. They already cover the behaviour that matters: files written byte for byte, nothing created without the create flags, and the distinct error for an overlong name.